The soak run counts due rows only over faked seconds, with no way to tell when each second began in real time. Monitor calibration windows, and other real-time stretches where rows are not owed, therefore cannot be left out. Each counted second should carry its real start time so those stretches can be excluded.

Today FakedTimeline::firstLivedSeconds walks each segment between clock steps. For every faked second s it computes real = s - offset, keeps s when real lies in [from, to) and is not near a step, and returns only the integer seconds. The real time is computed and then thrown away, yet calibration and similar stretches are measured in real time. Matching faked seconds back to them would mean redoing the offset lookup outside the timeline, which already knows the offset in force for each segment.

So I'll move the walk into a new firstLived that returns pairs of second and real start, with LivedSecond declared in the header. firstLivedSeconds becomes a thin wrapper that projects the pairs, so its callers and results stay exactly as they are. A test should pin down that both functions yield the same seconds in the same order. It should also check that after a step each realTime equals s minus the offset then in force. Across a step back a faked second is not counted again, since each segment's walk starts from the furthest faked time already reached, so no two pairs share a second.